Converting 16-bit pictures through the sips tool gives files that other programs do not show as the source looks. A 16-bit TGA that goes to TIFF or PSD comes out with fewer than 8 bits a sample, and Qt and other readers refuse those files. A 16-bit BMP's alpha is widened wrongly: an alpha bit becomes 128 instead of 255, and four alpha bits reach at most 240. The picture is then washed onto white when it is flattened for JPEG. A 4-4-4 BMP's colours also fall short of white. These outputs should open everywhere and look like the source.

The test that checks pictures against what other readers show, picturesComeOutAsOtherReadersShowThem, covers few cases. For every look it runs four exports: crop png, stamp png, format png and format bmp. It skips the format ones for "bmp 4-4-4", because ImageMagick's reader in sips widens only channels of 5 and 6 bits. It reads the output with a plain QImage and needs an exact match, except for a level of slack on the 1/1.8 gamma PNG. So nothing exercises a 16-bit TGA. Nothing exercises a BMP with an alpha mask. Nothing checks the formats where samples narrower than 8 bits leak out, TIFF and PSD, or the JPEG path where alpha is put on white.

The tool is gaining two fixes. Samples narrower than 8 bits, such as a 16-bit TGA's, are written with 8. A 16-bit BMP's channels, alpha included, are widened by repeating their bits rather than their top byte. The tests should pin both down. I am adding two 16-bit TGA looks, built with handMadeTga at 16 bits. One is plain 5-5-5 stored from the bottom. The other is 1-5-5-5 run-length coded from the top, with transparent 16-pixel blocks on a (x/16 + y/16) % 3 pattern. That pattern makes the alpha bit both on and off across the picture. Their expected look comes from fiveBitLook. I am also adding "bmp 1-5-5-5" and "bmp 4-4-4-4" rows to the BMP table, each with an alpha mask as the fourth mask.

The Flip/Rotate rows that write TIFF, PSD and JPEG are not in the exports list, so I keep them in a separate list, moreFlipRotateExports. This means the other tests that walk exports() do not suddenly run them on every picture. exportNamed searches both lists. The data function then adds exports only where they matter. The 16-bit TGA kinds get format and flip-rotate TIFF and PSD. The two alpha BMPs get flip-rotate JPEG. The bmp 4-4-4 skip goes, since the tool now widens four bits itself.

Reading the output has to follow the export. Where Qt can read it, I use QImageReader, so that a refused file fails with the reader's error string instead of a null image that silently mismatches. Otherwise I go through viewedByMagick. For PSD I also check the header's depth field at bytes 22 and 23 for 8, because that depth is exactly what the fix changes. The expected image goes through expected(looks[kind], e), which probably handles rotation and flattening onto white. That helper, along with viewedByMagick, rmse, mismatch and bytesOf, still needs a look to make sure it does what I assume here.

Tolerances need care. JPEG is lossy, so I compare both images scaled down by 8 with smooth sampling, where the encoder's blocks even out. I require an RMSE under 0.01. Elsewhere the check becomes a mismatch report with radius 0. It allows one level for three cases. The gamma PNG keeps its slack because its gamma is applied with 16-bit samples. The 16-bit TGAs get it because ImageMagick widens 5 bits by rounding where others repeat them. "bmp 4-4-4-4" gets it because its translucent pixels are put on white in 16 bits. Every other case stays exact.

Of the edge cases, the transparent TGA blocks make sure the attribute bit becomes 0 or 255 and not 128. The 4-4-4-4 BMP's bottom half holds every alpha level, so partial alpha goes through the white flattening. The flip-rotate rows have rotated sizes, {Height, Width}, so turning a 16-bit picture is checked too.